When I rebuild a magazine while the reader has it open, nothing tells the running reader that the files changed. To see my edits I have to quit and reopen, then find my way back to the page I was on. I want the build to leave a marker in the output folder so a watching reader can reopen at the same place. A rebuild that writes nothing should leave that marker untouched.

Right now the build writes only the magazine's own files. In this test the out folder holds exactly the two issue files QX0126.002 and QX0126.003, TORVEX.002 and TORVEX.EXE after a fresh build, and the summary says "4 of 4 files written". A reader started with a watch option needs one signal that the build is finished. Reacting to each issue file as it changes would be wrong, because the reader could open a half-written magazine. So the build should write a single notice file, library::kBuildNoticeFile, probably by writing it under another name and then renaming it. The host test already writes a temp file and renames it into place. The reader then watches only that one name and ignores changes to other files.

This test should check three things. The listing now includes .torvex-build next to the magazine files. The summary still counts 4 files, so the notice is not one of them. A second build that reports "0 of 4 files written" does not touch the notice, and its time stays the same. Without that last check, a rebuild with no changes would make every watching reader reopen for nothing.